The wedge plot (pie chart) module hand-writes its own scene plumbing: it keeps the base class and its own class in bare handles, reads `self.proto.pie` by hand, calls the base `__init__` with the chart's kind itself, and clears the sectors in a private `_clear_data` it wrote alone. The other chart modules are moving to one shared way of describing a scene object. The wedge plot should follow, so that construction, payload access and clearing behave as they do everywhere else. What users see must not change: the `WedgePlot` class, `pielabels`, `clone`, `_clear_data`, and the module's `Kobj`, `chained` and `Number` attributes.

Today the module holds two globals, `Kobj` and `WedgePlot`, as plain `py::handle`s. They are bound at import from module attributes and the class builder. `construct` looks up `__init__` on `Kobj` and calls it with `self`, `nsocket` and `WedgePlot.get_type()`. It does this on purpose, so that a subclass still gets the wedge plot's kind. `clear_data` fetches `self.proto.pie` and calls `ClearField("pielabels")` on it. `payload` does the same two-step lookup for the `pielabels` setter. A names table carries `proto`, `init`, `get_type` and `ClearField` only to support this plumbing.

None of this is specific to a pie chart. The legacy graph and the chart modules carry the same boilerplate, and they are being moved onto the shared scene layer. That layer offers a scene `Class` that takes the payload name, a `fields` table with per-row flags, `init_base`, `payload(self, name)` and `base()`. Leaving the wedge plot on the old path would keep a second, hand-rolled version of constructing and clearing that can drift from the rest. A bare handle to the class also depends on something else keeping it alive. The scene layer's `Kept` type is probably the owning replacement, and I should use it for `WedgePlot`.

The wedge plot's payload has a single field, so its fields table is a single row: `pielabels` marked `cleared`, with no setter in the row. The setter stays a hand-written method because it merges a mapping entry by entry rather than assigning a value. `_clear_data` is then supplied by `.fields(fields)` instead of a local function. I still need to check that this registers `_clear_data` and clears exactly the `cleared` rows. The `pielabels` method keeps its loop and now reads the payload through `kovrel::scene::payload(self, names::pie)`. It still reads afresh on every write, so a replaced `proto` is honoured. Construction goes through `init_base(self, nsocket, WedgePlot)`. I need to confirm that it takes the kind from the class it is given and not from `type(self)`, or subclasses would silently change kind.

At import, `Kobj` on the module should come from `scene::base()`, and `chained` and `Number` should come through `import_from`. `os` and `sector_schema` stay as they are, since Python-side code may read any of them. The module no longer needs `pyclass.hpp` directly. Its names table shrinks to `pie` and `pielabels`. The `chained` and `as_is` return policies and the `clone` binding stay unchanged.

A test should construct a `WedgePlot` and a subclass of it and check that both get the wedge plot's type. It should merge `pielabels` twice with an overlapping label and check that the label takes the new size, untouched labels keep theirs, and the setter returns the chart. It should call `_clear_data` and see the sectors map empty. It should also check that the module still exposes `Kobj`, `chained`, `Number`, `os` and `sector_schema`.